Several test files build a call or put pay-off from an isCall flag and a strike. Each one repeats the same boilerplate: two stack objects plus a static_cast ternary, or a unique_ptr filled in through an if/else. I want that selection written once in shared test support so the tests read as what they check.

In this file, Simulate constructs both a PayOffCall and a PayOffPut on the stack from o.strike. It then picks one through a static_cast<const PayOff&> ternary and passes it to PriceByMonteCarlo. The same three lines appear in the zero-volatility test, the natural-loop comparison test and the console failure-case expectation. The pay-off evaluate test uses a unique_ptr and an if/else for the same job. I'll add a shared support header that owns this choice and returns an owning pointer. Each call site can then dereference it inline with *MakePayOff(isCall, strike).

Returning a unique_ptr rather than a reference avoids lifetime questions, and the temporary lives until the full expression ends, which covers the pricing call. In the natural-loop test the same pay-off must feed both pricers, so there I keep it in a local variable. Each file needs the new include. The tests themselves pin this down: their prices should come out unchanged.